On the PostgreSQL server, the list editors (categories, classes, publishers, reader kinds and the like) show their rows in a different order after one is edited, because an updated row moves to the end. Key columns with text values also accept NULL on the embedded SQLite database, so a row can be saved that can never be found by its key. Names in these lists have no length limit. Lists should keep the order rows were added in on both databases. Keys should refuse NULL everywhere. List names should be limited to a fixed width that the editors check before saving.

Today buildTables declares every column through c(), which carries only a name, a type and a key flag. typeName turns a Text column into a plain varchar or TEXT with no length. createStatements appends " primary key" to any key that is not an AutoNumber on SQLite. The list tables have no column that records when a row arrived. 出版社名 keys on ISBN, and the single-column lists have no key at all. The editors read rows in whatever order the database returns them, and they address a row by its physical location. That location is ctid on the server and rowid on SQLite.

There are two separate causes. On SQLite, rowid is assigned at insert and never changes on update, so reading by rowid already gives insertion order. On PostgreSQL, an update writes a new tuple, so both ctid and heap order change. The edited row then jumps to the end and its address goes stale. The second cause is an old SQLite quirk: a primary key on anything other than an INTEGER column still admits NULL unless the column says not null explicitly.

For the order, sorting by a name or key column would change the sequence users built up, and most of these tables have no key to sort by. So I mark the list tables, plus 管理员 and 系统设置, as insertion-ordered. Only on the server do they get an extra trailing column, declared as bigint generated by default as identity. Making it unique lets it serve as a row address too. I use "by default" rather than "always", probably because an upgrade or copy may need to supply values. SQLite gets no extra column, since rowid already does this job, which keeps its column list unchanged. For NULL keys, every key that is not an AutoNumber on SQLite becomes "not null primary key". On the server this adds nothing new but keeps the text uniform. For width, a name() helper gives list columns a width of 50, which typeName emits as varchar(50) or TEXT(50).

SQLite does not enforce TEXT(50), so the limit only holds everywhere if the application checks it. That is why I add textWidth, which looks a column up case-insensitively and returns 0 when the table or column is unknown. The list editor's validation can then reject over-long text before the database sees it. ISBN is now a 50-wide key as well, and adminname is a name column.

Elsewhere, Column needs a width field and Table an insertionOrdered flag in the header, and the order column's name must be declared there. Row addressing and the select statements should move from ctid to the new order key on the server and to rowid on SQLite, ordering by it with the blank new row last. A version column such as xmin is probably needed to detect concurrent edits, since the address no longer changes on update. Existing databases also need an upgrade path. It has to add not null to keys, report any rows that already hold NULL keys, and number the existing rows of server lists.

Tests should pin down several things. Inserting a NULL key into 图书, 期刊, 读者库 and 出版社名 fails on both dialects. In every insertion-ordered table, rows read back in insert order after one of them is updated. The column check expects exactly one extra trailing column on the server, carrying the order column's name. The upgrade cases should be covered too, along with the list validation message for text over the width.